When the command-line tool runs without --tcp or --serial and a settings file exists but cannot be read or is not a window settings file, it still claims it is using the connection settings stored there. It really falls back to defaults. The message should report this honestly so users are not misled about which connection is in use.

In CliApp::ChosenConnection the message is chosen by whether the settings path exists on disk. If it exists, the tool prints "using the connection settings stored in" that path. But the settings and the language are only read when the parse produced a document. A file that is present but unreadable, or that is not the window's settings file, leaves doc null, and the connection keeps its defaults, so the message is wrong. The fix is to capture whether doc was non-null before Ini_Dispose runs, because after disposal the pointer can no longer serve as the check.

I still want to tell apart "exists but unusable" from "missing", so fs::exists stays as the second branch with its own message that defaults are in use. A test should cover three cases: a valid file reports the stored settings, a garbage file reports that it could not be used along with the defaults, and no file reports the plain defaults message.